The Newick reader now returns a whole tree object instead of filling a caller's node table, so the test helper that parses Newick text no longer compiles. Tests still need the node table as read and the counts, and should also be able to reach the parsed tree.

Right now parse_tree counts the tips with count_newick_tips. It then calls read_newick_tree with the text, the ultrametric flag, the tip count and an out-parameter NodeTable, and stores the returned int as n_nodes. The reader now returns a Phylogeny, and code built on it (clade lookup, Newick rebuilding, the species tree fixture) takes that object. So this helper has to follow. Existing tests probably compare records taken from nodes, so I keep nodes, n_tips and n_nodes as they are. I add the Phylogeny itself as a field, because tests of the newer interfaces will need it.

The other call sites show the pattern: node_table(tree) gives the table as read, and last_number stands where the old return value did. I take the counts from there and do not work them out myself. I rename the local variable from tree to parsed so it does not read as tree.tree beside the new member. A test should check that n_nodes still matches the record count, including trees where a labelled zero-length branch is dissolved.